A screen reader cannot use a colour well today. It is not announced as a colour chooser, it does not speak the colour it holds, and it cannot be pressed to open the colour panel. Only a mouse click does that. A keyboard or screen-reader user should hear the well as a colour chooser with its colour in words, and a press should do exactly what a click does.

At present `ColorWell::mouseDown` holds all the click behaviour inline. It returns if the well is disabled, keeps a reference, calls `activate(true)` and orders the shared `ColorPanel` front. `ColorWellCell` overrides nothing for accessibility, so it falls back to whatever `ActionCell` reports, which is probably a generic role with no useful value. I'll move the click body into a public `activateAndShowPanel` so the cell's press action can call the same path, including the disabled guard, rather than copy it. The cell will report a colour-well role and a value such as "red 100%, green 50%, blue 0%", adding opacity only when alpha is below 1. With no colour it reports an empty value.

The role also needs a constant, a Qt mapping to ColorChooser, and a "color well" description. The inspector's well wants a tooltip so it has a name. A test should check the role, name, value text and that pressing activates and shows the panel once, and that a disabled well ignores the press.